The quote feed's life-cycle helpers, init and start, still set and read their Python attributes by plain C strings, and fetch WebCaller through the globals' runtime lookup. The other session files are moving to one shared way of naming attributes. Bring this file in line, so that every attribute name on the feed's init/start path is handled the same way as elsewhere and the feed behaves exactly as it does now.

Right now `init` loops over C-string field names, calling `nb::setattr` to set `_usersettings`, `_tcpclient` and `logger` to None. It then sets `_enabled`, runs `own()`, and assigns `timeoutinterval`, `last_disconnect_seconds` and `last_disconnect_status`, all through `self.attr("...")`. `start` looks up `names["WebCaller"]`, reads `technical_analysis_ip` and calls `_connect` the same way. Each such call probably builds a fresh Python string every time. The sibling session code now goes through `korvane::bind::interned<"...">()`, which the shared event helpers now use too, so this file lags behind.

I will switch each name to `interned<...>()`. The setattr loop will iterate over `nb::handle` in place of `const char*`. WebCaller will come through `names.get<"WebCaller">()`, which matches the homedesk start. The order of attribute assignments must not change, with `own()` still placed between `_enabled` and `timeoutinterval`. The values must not change either: 30, 0, false. The early return when `start_feed` yields an invalid object stays, as does the `bars_path` condition. I still need to check that `interned` is visible inside `korvane::bind::quote` through its includes. A test should confirm that after init the attributes have the same values and insertion order, and that start still builds the technical analysis client and calls `_connect`.